The variant voice tests read the engine's internal fields directly: gate, target frequency, slide flag, the resonance swell and the stretched note table. The engine's state is being regrouped so the voice, the sequencer and the variant's own additions each live in their own part. Once that lands, these tests stop compiling. The other suites already reach internals through the shared test-access route. This file should do the same, so the variant checks keep guarding MIDI modes, note folding, the swell and the step gate point through the regrouping, without any change to what they assert.

Today this test file touches the engine's state as plain members on the engine object. It uses `engine->voiceGate`, `engine->targetFrequency`, `engine->slideActive`, `engine->swell.GetValue()` and `engine->stretchedNoteTable[...]`. The other suites are moving to reads through `Zuz303Probe`. They use `voice(e)` for voice state, `sequencer(e)` for sequencer state and `settings(e)` for settings. That tells me these fields are no longer meant to hang directly off the engine. This file would break as soon as the members move, and it doesn't even include the probe header yet. So I need to add `zuz303probe.h` next to `variantengine.h`.

The mapping is mostly mechanical. Gate, target frequency, slide flag and the stretched note table are voice state, so they go through `Zuz303Probe::voice(*engine)`. This matches how the notes and tables suites read `targetFrequency`, `voiceGate`, `slideActive` and `stretchedNoteTable`. The swell is different. It belongs to the variant rather than to the base voice, so I read it through `Zuz303Probe::own(*engine)`. That keeps the variant's additions separate from the shared voice. I could instead have folded the swell into the voice part to save an accessor. But that would put variant-only state into a structure the base engine shares. I'd rather the probe reflect the real grouping.

Calls that go through the engine's public surface stay as they are. These are `noteFrequency`, `getRunStop`, `getCurrentPattern`, `NoteOff` and the `render`/`midi` helpers. The tests should reach into internals only where there is no public way to see the value. The step test compares the target frequency against `stretchedNoteTable[9 + 36 + 12]`. Both sides now come from the voice, which keeps that check consistent with the tables suite.

I don't want any expectation to change. The swell checks keep their numbers: about 0.014 after one sample, and `1 - exp(-0.014 * 100)` and `1 - exp(-0.014 * 200)` within 0.002. The gate point still has to close near `0.51 * stepSamples` within 2 samples. The MIDI mode test still expects gate 1 and then 0 after a velocity-0 note-on, or a pattern change plus run state in the other mode. If any of these needed adjusting, the regrouping would have altered behaviour, and that is exactly what these tests exist to catch.

One edge worth a look is the gate loop in the step test. It reads `voiceGate` through the probe on every sample after the tenth, and it must see the live field rather than a copy. So `voice()` has to return a reference, as the other suites rely on when they assign `slideActive` and `voiceTrigger` through it. Another is the all-notes-off controller (0xB0, 123). It must still close the gate in the voice part the probe exposes, not in some leftover member.

Other test files and the probe itself change alongside this one. Whether `own()` already exists on the probe for this variant engine type still needs checking. The same goes for whether `variantengine.h` exposes the swell in a place the probe can reach. Success means this suite compiles against the regrouped engine and every assertion passes unchanged.